Planning a LIF step builds the decay 1 - 1/tau through Python numpy operators. When tau is a float32 or float64 array, that creates two temporary arrays on every call and adds to each call's fixed cost. The decay values, dtype and numpy warnings must stay exactly as they are now.

Right now the Planner calls rules::lif_decay with a Python float 1 and the tau object, which goes through numpy's operators. It then reads the result back as per-neuron values with neuron_values, and passes the decay object to first_membrane_type for type promotion. For an array tau, numpy builds one array for 1/tau and another for the subtraction. I want to compute the decay in C++ when tau is a float32 or float64 array of shape () or (n,) that can be read in place. I do it in tau's own type so the rounding matches numpy, and return the values as float64 together with the dtype. first_membrane_type then takes an Operand, built from the dtype, instead of a handle. A scalar decay has to be spread across the neurons.

Edge cases matter here. A zero tau divides by zero, and a subnormal tau overflows 1/tau. In those cases numpy warns, so I clear the FP flags and test FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. If any is set I return nullopt and fall back to the Python path, so numpy recomputes the decay and emits its usual warning. UnreportedFlags probably keeps these flags from being reported elsewhere. Tests should cover float32 and float64 taus of shape () and (n,), check that the decay bits match numpy, and check that a zero tau still warns. Separately, tiled can fill its buffer once and then copy it, which avoids the per-element push_back.